Several things are wrong with the VST3 processor. The host can call getState from the UI thread while process is running. If process is in the middle of a factory program change at that moment, the saved state can hold part of one program and part of another. Bypass is not saved with the state or restored from it. The block's work also depends on whatever counts the host's parameter and event lists report, so one bad list could stall the audio thread. Saved states must be coherent, bypass must survive a save and reload, and process must stay bounded.

Today the VST3 processor does its own event handling. It copies the block's parameter queues into changes_, up to kMaxBlockChanges at 4096. It copies MIDI into midi_, bounded by BrumeProcessor::kMidiCapacity. Bypass points go into a 64-entry array. The change and MIDI lists each have their own scratch array, and process merge-sorts the entries by offset before handing them to the engine. The LV2 plug-in keeps its own parallel set of change, MIDI and tempo arrays. The header comment admits the flaw: a getState that overlaps a program change in process may save part of the program. Nothing carries bypass through setState or getState; SaveState and LoadState only see the bank.

The partial save happens because a program is written value by value while getState reads the store. The store already takes a loaded state as one whole set, so a program should go in the same way. LoadProgram will write one whole set into the store, which is what getState saves. It will also add one whole-set event to the block, so the engine fades to it. Changes the host sends at the same offset come after the program and still win. The bounded-work problem is different. CollectChanges and CollectEvents probably loop to whatever getParameterCount and getEventCount return. I will cap the reads at kMaxHostQueues, set at 1024, and kMaxHostEvents, taken from the processor's event capacity. Both caps sit far above any real block.

I will not keep and patch the local arrays and merge sort. Instead I will feed the processor's own event list through processor_.Events(), the same path the LV2 plug-in moves to with AddParameter, AddMidi, AddTempo and AddWholeSet. That puts ordering and capacity in one place. The collectors then pass the host's int32 offsets through unchanged and no longer need the frame count. ReportProgram still needs the frame count, so it gains a frames argument. AddParameter reports when the list is full. In that case changesDropped_ stays set and every value goes again next block, as it does now.

For bypass I want one std::atomic<int> with two bits, not two separate flags. Bit 0 says bypass is on. Bit 1 says setState has restored a bypass that process has not played yet. With one atomic, getState reads a consistent bypass value, and setState publishes both bits in one release store. A mutex is ruled out because process must never lock. AddRestoredBypass puts the restored bypass first in the block's events. Clearing the restored bit has to be done with care so a newer setState that lands in between is not lost; a compare-exchange is probably the way.

Other code has to change with this. LoadState must report the bypass it read and SaveState must write it, which also changes the stored format, so older states need a look. The bypass parameter that process sees from the host should probably update bit 0 too, otherwise getState saves a stale value; that needs checking in process. The LV2 plug-in moves to the shared list in the same change, and its tempo and MIDI bounds handling now depends on that list's clamping.

Tests should cover these cases. A getState racing a program change saves one whole program. A state saved with bypass on comes back bypassed in both process and the next getState. A list claiming billions of queues or events returns promptly. Changes beyond capacity arrive in the next block. Events still reach the engine in offset order, with arrival order kept among equal offsets.